The runtime reads stored event parameters by hand everywhere: each spot repeats raw 16-bit size reads, header-offset arithmetic and its own size check, and some use bare numbers. The expression-evaluation helpers do the same. I want every parameter and token read in the runtime to go through one shared description of the stored layout, with the same bounds checks and behaviour. Then a layout fix happens in one place and no reader can quietly read past a record.

Today EvaluateExpressionParameter returns the shared zero value when there is no event state, no parameter, or when the signed 16-bit size read by GetI16 is below ParameterHeaderBytes + 2. Otherwise it points the state's token window at parameter + ParameterHeaderBytes + 2 and ends it at parameter + size. CompareWithExpressionParameter repeats that size check and reads the comparison operator with GetU16 at parameter + ParameterHeaderBytes. That offset really is the expression comparison field, and the token run starts just after it. Neither function says so, and the other readers spell the same offsets differently. I plan to wrap the pointer in the shared stored-parameter view. Both functions then ask whether a uint16 field at ExpressionParamComparisonAt fits, read the operator through it, start tokens at ExpressionParamTokensAt and end them at the view's size. The other files move to the same view and to named constants, so I'll do this file the same way rather than patch the arithmetic in place.

Some edge cases need care. The old code tested for null pointers itself and rejected negative sizes because it compared as signed values. I need to confirm that the view reports that a null or negatively sized record holds nothing. I also need ExpressionParamComparisonAt to equal ParameterHeaderBytes and ExpressionParamTokensAt to be two bytes past it, so the accepted sizes stay the same. Tests should cover these cases: a null parameter returns zero or false, a record one byte too short is rejected, a record exactly large enough gives an empty token range, and the operator is read from the right offset.